The TFTP server's Join is supposed to wait at most the given time, report false while any thread is still running, and be safe to call again. Today a stuck transfer can make shutdown hang past that limit. Only the destructor should wait indefinitely. Repeated requests from a client that is already being served also need proper handling.

Right now the server holds a `dispatcher_` thread plus one thread per `TftpSlot`. A plain std::thread join has no timeout, so Join cannot honour its `timeout` if a slot is blocked. I'll add a `std::future<void> finished_` that becomes ready once the dispatcher and every slot thread have ended. Join can then use wait_for on it and return false without tearing anything down, which leaves it callable again. The destructor keeps waiting as long as needed. This is the same shape as the HTTP boot server's Join, which now returns false early and resets its front only when it is done. Detaching the threads would be simpler, but the destructor would then free slots that threads still use.

Separately, I'll add `QueueRepeat`. It probably lets the dispatcher give a retransmitted request from a sender that a slot already serves to that slot, instead of picking a new one through `ChooseSlot`. The hand-over has to happen under the slot's mutex. Tests should cover three things: Join returning false while a transfer is stuck and true on a later call, the destructor waiting for every thread to end, and a repeated request reaching the existing slot.